An edit inside one document part's body currently makes the editor re-read that whole part, because incremental reparsing only works on top-level nodes (includes and document parts). Large parts get slow to edit. The reparse should narrow to the blocks of the body that the edit actually touches.

Today `KobuDocument::Reach` describes a change in terms of top-level nodes only, meaning the includes and document parts. Its `from` is where the first reached node starts, or the change if that is earlier. Before `from`, text and syntax stay as they were. From `until` on, the old syntax is reused, moved by the change's rows with columns kept. So even a one-character edit deep inside a long part spans that entire part. I want the reach to descend one level: when the change falls among the blocks of a single part's body, the reached nodes become those blocks.

That adds a case the old contract never had. The enclosing part starts before `from` and ends after it, so it is neither "as it was" nor "moved". Its start is kept, and its end has to shift by the change's rows, and the comment needs to say this. The code that computes `Reach` and the code that splices the result both have to handle this enclosing node, and I still need to check both. I am descending only one level, into a part's blocks, not recursing further, because that keeps the splice to one level of nesting.

Edge cases:
- An edit touching the part's header or crossing into a neighbouring part should fall back to the top-level nodes.
- An edit before the first block or after the last block of a body needs the same decision, and I still have to make it.

Tests should check that an in-body edit yields block-level `from`/`until`, that the enclosing part's end row shifts, and that a result equal to a full reparse comes out.